The calculator's main window is hard to use without a mouse or with a screen reader. Menus have no access letters. Keys such as degrees/radians and rounding have no keyboard shortcuts shown or bound, and F10 does nothing. Controls like the failure-reason label and the combo boxes give a reader nothing useful to say. Escape always clears. On a small screen or at a large scale factor, the fixed-size window runs off the screen. The window should be fully reachable and announced by keyboard and screen-reader users, and it should fit any screen by scrolling.

Today the constructor sets m_client directly as the central widget, and refresh() calls setFixedSize with innerSizeFor(m_form.windowWidth, m_form.windowHeight). At a large scale factor that size can exceed the screen's available area, and keepOnScreen cannot help because the window is simply too big. I want the client to keep its exact designed geometry, since the controls are placed in twips. The window itself can shrink. So m_client goes inside a frameless QScrollArea that takes no focus. The window is fixed to a size bounded by availableGeometry less the frame thickness. m_client is fixed to the inner size minus the menu bar's height hint. When the height has to be clipped, the vertical bar would eat width and force a horizontal bar as well. The helper therefore adds PM_ScrollBarExtent to the width, capped at the largest width allowed. If there is no screen, the size passes through unchanged. The scroll bars get Bulgarian accessible names, because a reader would otherwise announce them without a name.

For menus, buildMenus currently adds captions verbatim. I give each top-level menu a unique access letter, tracked across the menu bar in one usedLetters string. The plain caption stays as the accessible name, so the ampersand is not spoken. Items are retitled on every refresh(), so they get letters there. A separate usedLetters runs per menu, because letters only need to be unique within one popup. Items tied to a key also carry their shortcut text. That text decoration will break tests comparing action->text(), so those tests should strip it back to the caption through captionOf.

The shortcut table becomes real QShortcuts on the window. Each one resolves its key through keyForShortcut against the current form state. The key can then be absent, for example when a function is hidden, and in that case the shortcut does nothing. After pressing the key, I sync the secondary windows using the part of keyName after the colon, as the menu path probably does. F10 activates the first menu-bar action, and the arrow keys work from there. Escape now asks keyForEscape(m_form) instead of always sending Key::Clear. Presumably this lets it close or back out of a mode first. That logic lives elsewhere and still needs checking.

Smaller fixes follow. The combos get tooltips naming their shortcuts: Degrees for Gradusi, and Round0 through Round7 for Izbor. The combo background goes through readableBackground so the text keeps enough contrast. The failure label gets an accessible name; its reason is already spoken through the result label. At the end of refresh(), updateAccessibleNames runs over the form, the client, the "L" widget and m_t, so names track state. installAccessibility is called early in the constructor. returnFocusFromSecondaryWindows(this) is called after m_t takes focus, so closing a helper window lands the user back in the main one.

Alongside this, the expression box announces text updates, limited to the changed middle, and caret moves. The help pages become focusable and get alternative text for key pictures. The chart window's fields get names, and Tab leaves its table.

Tests should pin down several things. The window size still equals innerSizeFor on a normal screen, which existing tests already check. The menu captions still match once captionOf strips the decoration. Each menu's letters are unique. A shortcut presses the same key as its menu item. Escape follows keyForEscape. On a simulated small screen, no horizontal scroll bar appears when only the height is clipped.